Exported tables currently carry the project's internal bookkeeping columns, the ones whose names start with an underscore, such as the states, _clavepri and _dirCompleta. These mean nothing to whoever opens the file. Every export format should leave them out, so that all exported files have the same user columns in the same order. A table left with no exportable columns should give a clear error. Date and time text should be read the same way in every format.

Today the Excel writer fills its header and rows from columnasDeTabla, which returns every column of the table, underscore ones included. The date parsing it uses, FechaHoraTexto with leerFechaHora, is private to that writer's source file. Other formats probably either do the same or duplicate the parsing. Filtering inside each writer would repeat the underscore rule in several places and let the formats drift apart. So I am putting the rule in the shared column header. seExportaColumna decides by name. definicionesExportadas returns the kept DefinicionColumna list in order and throws ErrorQuelon when nothing is left, instead of letting an empty sheet or file be written. columnasExportadas maps those through claseDeColumna. I leave columnasDeTabla as it is; code such as the search-and-replace column check needs the full list, which it reads straight from motor.columnas. FechaHoraTexto and leerFechaHora move into this header unchanged. The header comment explains they avoid QDateTime so that the time zone is not consulted per value. The header now needs QDate and QTime.

Next, volcarTabla switches to columnasExportadas, and any other exporter that reads columns for the file should also switch, which still needs a look. Tests should check that _-prefixed columns are missing from the output while the order of the rest is kept, and that a table with only underscore columns raises the error. They should also confirm that leerFechaHora accepts date-only, HH:MM, HH:MM:SS and T-separated input.